While a batch converts, the file list says nothing. The user can't tell which file is being worked on, which ones succeeded, failed, converted only in part or were skipped, or how far the batch has got. When the batch finishes there is no summary in the list and no quick way to reach the converted files. I want each row to show its outcome, both visibly and to screen readers. I want a line under the list that reports progress during the batch. At the end that line should say how many files converted and offer a link that opens the folder holding the results.

Today the window's BatchView implementation, WindowBatchView, only reports a batch through the progress caption and bar. When the window isn't active it also sends a desktop notification on ended. The list model has no idea of per-row outcome. The batch side is gaining calls for per-row marks, a running status line and a final "results are in" report, so the window has to implement those overrides. It also has to turn them into what the list view now offers: row states on the model and a rich-text status line below the rows.

For marks I map BatchView::RowMark directly onto FileListModel::RowState with a static_cast. A lookup switch would also work, but a cast is enough if the two enums agree. I pin that agreement down with a static_assert for the Failed, Skipped and InPart values, so moving any of those three values in either enum breaks the build instead of silently showing the wrong icon. A None mark means "start over": the batch sends it once before the rows begin, and I forward it to clearStates rather than setting a single row. Rows removed in the meantime are already handled by the model, because setState ignores rows that are out of range.

The status line is rich text, because the end line carries a link. Plain progress text from the batch therefore has to be HTML-escaped before it is passed on. EndLine builds the summary with the same plural wording whether one file or several converted. It adds "Open the folder" plus the folder path only when something actually converted and the folder is known. Both the count text and the path are escaped, and the path goes through VisibleText first so odd characters stay readable. The folder is stored in resultsFolder_. A single connection made in ConnectHandlers sends linkActivated on the list's status label to prompts().openFolder. That way the link always opens the latest batch's folder without reconnecting each time.

Several things still need a look: where resultsFolder_ is declared on Form1, whether prompts() really exposes openFolder, and whether a new batch or a cleared list should also reset resultsFolder_. Tests should check that:
- EndLine leaves out the link when zero files converted or the folder is empty;
- a path containing "<" or "&" comes out escaped;
- markRow with None clears every state;
- each mark shows up as the matching model state;
- activating the link opens the stored folder.